An idle emulated wave-out device still wakes its completion thread up to every 200 ms, even when nothing is written, pending or held back. The player's reader and writer threads also poll every 10 ms with nothing to do. A paused or idle player should use no CPU until something actually gives it work. Playback, pause, resume and seek must keep behaving as they do now.

Today the completion thread's `Run` loop always calls `wake_.wait_for(lock, SleepTime())`. `SleepTime` is capped at `kLongestSleep` (200 ms), so the thread keeps ticking even with nothing to do. I want it to block on `wake_.wait` with no timeout when nothing is pending, nothing staged is left unconsumed and the stretcher holds nothing back. In that state only a call on the device can create work. Write, Reset, Close and WaitIdle already notify `wake_`, and so does `Restart`. I would rather rely on those notifications than add a longer timeout or a flag.

The risk is a lost wakeup. The thread decides to sleep under `mutex_`. `Restart` stores `paused_` without the lock, so the flip could land between that check and the wait, and the thread would miss it. Storing `paused_` under `mutex_` before notifying closes that gap. `Pause` needs a look too, but pausing gives the thread no work. I'll put the idle check in a helper declared in the header next to `SleepTime`, and reword the sleep comment so it says the cap applies only while there are buffers.

The player side gets the same treatment. It uses auto-reset events, and the writer is signalled on becoming Playing. A test should cover pause, two seeks with long waits, then resume, and check that playback continues from the right frame.